Finding the help folder is part of the program's start-up code, yet help is a user-interface concern. Other UI code that opens the help pages should be able to find them without depending on start-up code, and the search must behave exactly as today.

Today `helpFolder` lives beside `resolveDataFolder` in the start-up code. It tries three places in order: `../share/kelvo/help` relative to the application directory, a `help` folder next to the binary, and `KELVO_HELP_DIR` when that macro is defined at compile time. It returns the absolute path of the first one that holds an `index.html`. If none does, it returns the last candidate as written, which is not made absolute. That is the install path when the macro is set, and otherwise the relative-joined `help` path. None of this depends on start-up state, so it belongs with the UI base code. I am moving it there unchanged rather than rewriting it.

The start-up header will include the new UI help-folder header, so current callers that reach `helpFolder` through the start-up header still compile without edits. The `kelvo` namespace also needs to stay the same. One thing needs a look: `KELVO_HELP_DIR` is a compile definition, and it must also be visible to the target that builds the moved code. Otherwise the install-path candidate silently drops out. A test should pin the search order, the absolute result when `index.html` is found, and the fallback when nothing matches.